The song editor keeps a song's bytes as stored until the user edits, but songs that mix CR, LF and CR LF still lose bytes in the cases that matter. A typed line break can merge with a neighbouring CR or LF into one CR LF. Undo and redo cannot restore line ends the editor never showed. Deleting the text between a lone CR and a lone LF fuses them. A leading byte-order mark appears as a character the user can delete. Every edit, undo and redo should change exactly what the user did and nothing else.

Today `loadSelected` builds the editor's model from `QString::fromStdString(song->source)` and hands `text_.source()` straight to `setPlainText`. `textEdited` then passes the document's raw text and the position where the change began to `text_.edited`, which works out what changed, and when it reports a change writes the new source back through `model_.updateSource`. This is enough for the existing test, where one backspace removes one CR LF and leaves the other songs alone. It only ever compares two strings, though, and a string comparison cannot answer the questions mixed line ends raise.

I think there are four causes. First, the editor has a single kind of paragraph break, so the plain text it holds has already forgotten whether each break was CR, LF or CR LF. A Return typed next to a lone CR or LF can then only be written back as a guess. If the guess is the wrong byte, it sits beside the neighbour and the pair reads as a CR LF, so the song has one line end where the user made two. Second, undo hands back text whose breaks must be matched to bytes, and a plain diff chooses by position, not by which edit is being undone. Third, a CR and an LF brought together by a deletion become a CR LF on the next load. Fourth, the mark converts to U+FEFF, which shows up as an editor character that select-all and delete removes.

My plan is for the model to start from the song's bytes. It keeps them as the truth and gives the editor a derived shown text. That text drops a leading mark and turns each line end into one break. `SongEditorText::shownText` lets a test rebuild it from a stored source. `edited` should take the `QTextDocument` itself instead of its raw text, so the model can tell an undo or redo step from a fresh edit. It can then give back the exact bytes that step held, probably by keying saved byte snapshots to the document's undo state. I prefer this to sharpening the string diff. The test with "A\r\n\nB" shows why: deleting the second break and undoing, then deleting the first, gives text the editor has already shown with the other break gone, so text alone cannot say which line end the user removed.

For the rules, a typed break copies the line end beside it, so it never forms a CR LF with its neighbour and always reaches the song. A lone CR and a lone LF that meet stay two line ends in the bytes. When something is typed between them, as the "x" case checks, the LF is back where it was. The mark stays in front of whatever the user does, including deleting everything. Pasting text with mixed breaks has to count as a normal edit.

Only these three calls in the view should need to change, and the rest of `loadSelected` and `textEdited` can stay as it is. The model's constructor and `edited` signature change with them, and other callers of `SongEditorText` still need a look.

For the tests, I'll add helpers to open an editor on a list of sources, place a cursor or selection, press undo and redo, and check that the editor shows what the stored song holds. One case table covers songs starting with a CR and with an LF. It runs Return after A, Return before C, backspace over the CR LF, and backspace after A then "x", each with undo and all but Return before C with redo. I'll add the repeated-text case and a byte-order-mark case. Last, a seeded random run over several mixed songs types, breaks lines, deletes, replaces selections, pastes, undoes and redoes. After every step it asserts the editor shows the song. It then checks that undoing everything restores the original bytes and redoing everything restores the edited ones.